Codex usage gets counted twice when a session is forked. A forked session's log file does not copy its parent's history. It points into the parent's file instead. Even so, its cumulative token totals carry on from the parent's, so the first request in the fork is reported with the parent's tokens included, and the parent's file has already counted those tokens. Each file should count only the requests it made itself. Sub-agents and ordinary sessions, which start from zero, must still be counted exactly as they are today.

Today codexUsage walks each session file's token-count rows and emits, for each row with counters, delta(row.input, previousInput) and the same for output. The previous values start at zero for every file, as the comment "Each session file counts from zero" says. That is correct for a session that really starts at zero. A fork's first token_count line, though, reports total_token_usage of parent plus its own, for example 1050/105 after a parent at 1000/100. So the whole 1050/105 is attributed to the fork, and the parent's 1000/100 is counted a second time.

I could follow forked_from_id and history_base back to the parent file and subtract its totals at that line. That means cross-file lookups and fragile ordering. The CLI already writes last_token_usage on the token_count line it writes after each request, meaning what that one request used. So I will parse it in addTokenCountRow into optional lastInput/lastOutput on TokenCountRow. I accept a value only if it is an integer of 0 or more, so negatives, fractions, null or a missing member give nullopt. For a file's first counted row I take the last-use value when it is present and no larger than the total; otherwise I fall back to the total. For a fresh session, last equals total on the first request, so nothing changes. Later rows keep using deltas, because deltas are already right within one file. I also need to update the header comment on codexUsage and add a codexTurn test helper that writes both objects.

The test should cover a parent (1000/100 then 300/30), a fork (50/5 then 20/2 rather than 1050/105), and a sub-agent that shares the parent's id and counts 40/4 from zero. It should also cover inconsistent last values: larger than the total (8 > 7), negative, fractional, null, or absent. In each of those cases the first row falls back to its total. The test should also show that a second row's delta ignores its last value (9−7=2, 75−70=5).